When a print job goes through the renderer process, each sheet's own drawing is sent as a separate page of PDF. That PDF carries its own embedded subset of every font it uses. A job of many sheets that all use the same font, such as a run of address labels, therefore puts that font into the output once per sheet. The output grows, and it is slower to write and to print. What is wanted is for the drawings of one job to share their fonts, so that each font appears once in the job's PDF or PostScript output. Each sheet's text must still come out as real, extractable text.

Today `AddDrawing` takes the recording surface of a sheet's drawing and, when it is non-empty and usable, writes it through `cairo_pdf_surface_create_for_stream` into a local string. It sends that string as a `PartKind::Drawing` part. The renderer then draws that PDF page onto the job's surface. Each drawing is a self-contained PDF, so each one embeds its own font subsets. The renderer has no way to tell that sheet three uses the same font as sheet one, and the final output ends up with one font program per sheet.

To share fonts, the drawings of a job have to come from one stream that defines a font once and refers back to it afterwards. Cairo's script device does exactly this. One `cairo_script_create_for_stream` device kept for the whole job emits each font definition the first time and only references it later. On the renderer side, one script interpreter per job keeps those definitions alive across feeds. So I keep a job-lifetime device in a new member. It is declared after the `std::string` buffer it writes into, because the device flushes on destruction and the buffer must still exist then. For each drawing I clear the buffer, call `cairo_script_from_recording_surface`, flush the device, and send the bytes as a new part kind, `Script`. The renderer needs matching handling: a `DrawScript` that feeds the interpreter, with hooks that return the job's surface and clip to the drawing's size.

The script path can fail, and the PDF path has to stay as the fallback. So I split the work in two. `ScriptOf` returns true only when the script was written cleanly and `renderer::MendGlyphPlacing` accepted it; `PdfOf` keeps the old PDF body, now writing into the shared buffer. When `ScriptOf` fails, I reset the device. The next drawing then starts a fresh script, because the renderer's interpreter would otherwise see references to definitions it never received. That is what the reset is for.

A whole CJK font program sent in script form can be huge, and writing and parsing it costs more than PDF subsets do. I cap one drawing's script at 2 MiB (`kMaxDrawingScriptBytes`). Past the cap, `AppendScript` sets `m_scriptOff` and silently drops the rest instead of returning an error. An error status would put the device's fonts into an error state, and that could poison the PDF fallback for the same drawing. Once `m_scriptOff` is set, all of the job's later drawings go as PDF, which avoids paying the cost again. The existing early return for zero-size recordings stays. The error raised when the PDF surface fails stays in `PdfOf`.

The header needs the new members, the `AppendScript`, `ScriptOf` and `PdfOf` declarations, and an updated class comment. The protocol needs `PartKind::Script`. The renderer's `ReadParts` must count a script part as a drawing. The renderer also probably needs its own size check on script bodies before feeding them. I should take a look at `CheckDrawingScript` and at how it relates to `kMaxSheetBytes`.

A test should print several sheets, each with different text in one font, to both PDF and PostScript. It should then count the font-program markers in the output: `/FontFile` for PDF and `%%BeginResource: font` for PostScript, expecting exactly one each. For PDF it should also check that every page's extracted text still contains its line. The test's `Recording` helper needs to accept a capturing lambda for that. Further tests worth adding would cover the size cap falling back to PDF and a mixed job that goes from script to PDF partway through.